When the program runs with no session bus configured (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the user runtime directory), the bus library launches its own bus daemon, which keeps running after the program exits. Starting the program should not leave a stray bus daemon behind. In that case, single-instance behaviour should rely on the lock file.

Today main goes straight into CommandLine::parse and dispatch and never looks at the environment first. On a machine without a session bus address, for example a bare console, a container or a test run, the bus library autolaunches a daemon through dbus-launch, and that daemon outlives us. The fix is to decide before anything touches the bus. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR/bus exists and is a socket, I leave things alone, because a real bus is reachable. Otherwise I set the address to a unix path where no bus exists. Connection attempts then fail quickly, the library does not autolaunch, and child processes inherit the same setting. One instance is then enforced by the lock file.

I could try to disable autolaunch inside the bus library itself, but pointing the environment at a nonexistent socket is simpler and also covers children. I use the error_code overload of is_socket so a missing or unreadable runtime directory cannot throw. The call has to come first in main. A test should run with both variables unset and check that no dbus-daemon remains afterwards, and that a second instance is refused through the lock.